A telemetry subscribe rate that is finite in JSON but too large for single precision, such as 1e39 or 1e300, should be rejected with the usual "hz は正の有限値" invalid-params error reporting inf or -inf. It should not surface as a reader range fault. Values that round to the largest float should still be accepted.

The subscribe params deserialize hz as f32. The existing cases cover negative values, fractional negatives and the wrong type. When the JSON number overflows f32, the reader probably treats it as an out-of-range error instead of handing back infinity, so the caller gets a parse-style message instead of the positivity/finiteness check. The fix belongs in how the number narrows to f32. Narrowing should saturate to ±inf, so the existing "positive finite" validation owns the rejection and formats the value as inf or -inf. I don't want a separate range error string for this.

The tests need to pin both signs in object form, and the positional array form with 1e300. They also need the rounding boundary. 3.4028235e38 rounds to FLT_MAX and must succeed, returning the defaults echoed in the test with hz 60.0. 3.4028236e38 must give inf. That checks round-to-nearest behaviour rather than a strict comparison against FLT_MAX.